Toolbar's two at() accessors, const and non-const, each carry their own copy of the button-number range check and the one-based-to-zero-based conversion. That invites the two to drift apart. I want one shared definition of the check and conversion, with no change to behaviour.

Today Toolbar::at exists in a const and a non-const form. Each one rejects a button number below 1 or above m_buttons.size() by throwing std::out_of_range with "no such toolbar button". Each then indexes button - 1, the const form through m_buttons.at and the other through operator[]. The only real difference is the return constness, yet the bounds logic is written twice. A later tweak to the message or the limits could land in one copy and not the other.

The common trick of having the non-const overload const_cast the result of the const one would work. I prefer a small private const helper, checkedIndex, that validates and returns the zero-based qsizetype index, with a declaration and comment in the header. Both at() forms become one-liners with no casts. The edge cases must stay exactly as they are: 0, negatives and size()+1 still throw, while 1 and size() are valid. A test should pin those bounds, the exception type, and the fact that every public accessor built on at(), such as ButtonKey and ButtonToolTip, still addresses the right button.